In the fused step loop, the empty lanes at the end of a part-filled batch are meant to repeat the first ion. Today they take its state but keep whatever per-lane sigma and key values they held before, which may be stale or left over from an earlier batch. Their results are thrown away, but they still run every stage alongside the real ions. Padding lanes should fully mirror the first ion so that they compute nothing odd. Separately, the comments still describe one quadrupole per region, while the loop handles one or two (a mass filter's RF and DC), and should say so.

When the batch has fewer ions than L, the loader fills lanes from lanes_ up to L with CopyLane(0, l) so the vector loop has defined work everywhere. CopyLane moves the lane's state, but sigma_ and keys_ are per-lane arrays kept beside it, and the padding loop leaves them alone. A padding lane then steps with lane 0's position and velocity but with its own old sigma and key. That is probably a leftover from an earlier ion, or a value never set. With a collision test in the step loop (gas_ holds the lanes' shared gas), that mismatch can give a padding lane a different collision outcome or an unusual value in the arithmetic, even though its result is discarded.

The fix I want is the smallest one that matches the comment's promise that empty lanes repeat the first ion. In the same loop, I also copy sigma_[0] and keys_[0] into each padding lane. I could fold these arrays into CopyLane. But CopyLane is probably used elsewhere, where copying sigma and key may not be wanted, and that needs a look before widening it. Doing it at the padding site keeps the change local. Giving the padding lane the same key as lane 0 is fine: its random draws are never used, and I only need them to be ordinary values.

The comments also lag behind the code. kLoopQuads is 2 and QuadAccel already sums the fields' signals. So the header comment should say the fields are one or two analytic quadrupoles, none turned. The QuadAccel comment should speak of the fields' signals, and quadPlain_'s comment of the fields. A test should run a batch smaller than L after a full batch of different ions, with collisions on. It should check that the real lanes' results match a run that starts fresh, and that no padding lane produces a non-finite value.